The guarded append to the table is written out twice today, once in the POSIX body and once in the Windows body. The steps are the same in both: set a recovery record, write durably, cut back a failed write up to three times, then drop the record. This is the part that keeps torn lines out of tabelle.csv, so the two copies must not drift apart. The ordering and retry policy should live in one place, and each platform should supply only its own primitives.

Right now FAPPENDSYNC in this POSIX body works in this order. It sets an extended attribute CAPPENDREC holding appendrecord(nsize, nsize + size). It aborts unless that succeeds or noxattrs(errno) says the file system has no such attributes. Then it calls writesync. If the write fails, it tries ftruncate back to nsize up to three times and calls syncdirect after a successful cut. If no cut succeeds, it returns false and leaves the record in place. Otherwise it removes the attribute, but only if one was set. The Windows body repeats this with a stream record, setsize and FlushFileBuffers. I want one template, appendrecorded, in the shared header. It takes four callables. setrecord returns a tri-state int: 1 when a record is set, 0 when the file system keeps no records, and -1 when setting it failed. The other three are writesync, cutback and droprecord.

A shared function with platform callbacks fits better than pushing everything behind a platform abstraction layer. The primitives differ in shape: the POSIX one needs errno classification and the Windows one needs the slot's record path. Here the cut lambda folds syncdirect into the success case, so that only a successful cut is made durable. The existing paths must stay the same: on -1 nothing is written, on 0 no record is ever removed, and after three failed cuts the function returns false with the record left for the next run. Tests should cover each of these paths with fake callables. That includes counting exactly three cut attempts, and checking that a failed write followed by a successful cut still returns false after the record is dropped.